The raw WebSocket test client cannot be used for some server tests that are needed now. One case is clients that stay slow, where the server's socket has to fill up instead of the client's receive buffer growing. Another is several frames that must reach the server together in one write. The client should be able to cap its receive buffer and to build a masked frame without sending it, so these tests can be written.

Right now `RawWebSocketClient` takes only a port. Its `SendFrame` builds the masked frame, with an optional `announced_length` that overrides the header length, and writes it straight out with `SendAll`. So a test can't get a frame's bytes, join them with others, and pass them all to `SendRaw` at once. I'll move the building into a static `Frame::Encode` that returns the string. `SendFrame` then just calls `SendAll` on what it returns, so existing callers keep the same behaviour. I'll also update the comment on `SendRaw` to say it now serves for frames that must arrive together.

For slow readers, the kernel grows a socket's receive buffer while the client reads, so unread data builds up on the client side and not in the server's socket. I'll add a `receive_buffer` constructor argument, defaulting to 0, and apply it with `setsockopt(SO_RCVBUF)` only when it is positive and the socket opened. The header comment should note that the kernel doubles the value. A test with such a client should see the server's writes stay pending.